When I start Build_Method from the card, begin a new method, back out of its header page with BACK or Esc, and then leave the builder with the right button, I don't get my card back as it was. The method I was using is gone: the buffer is left unnamed, so the race screens go on to the custom-method list instead. Leaving without naming anything should return to the card, rated by the method that was in force before, whether that was a standard method or a named method file. If I do save a new method in the builder, that new method should be in force afterwards.

Today `builder` in the menu commands remembers only `METHODTYPE` before it runs. Beginning a new method empties the method buffer. So when the builder is left with a nonzero code and nothing was named, the type may come back but the method does not. An unnamed file method then makes `ratecurrentrace` ask for a method file. I'll keep a copy of the method as well as its type. When the builder ran for Build_Method and it ends with the buffer's name empty, I put both back.

I'll only restore what can actually rate a card: a standard method, or a file method that has a name. If the earlier state was itself an unnamed file method, there is nothing worth going back to. That check belongs in a small helper, because Select Custom Method's list needs the same rule when it is left without a choice. Doing the restore inside `builder` is simpler than patching it up later in the race pass, since `builder` is where the earlier method is still at hand. The Esc's character also needs dropping: it used to end the freshly opened header page at once, so one Esc went back two steps. That fix lives in the window shell and is probably covered by its own tests.

The menu test should loop over both `kMethodStandard` and `kMethodFile`, each with a method "MINE" whose one column is POW. It takes the exact path: a new method, BACK, a new method again, then Esc sent as its key followed by its character, then the right button. After that it checks the type, the name, the columns and that `buildermode` is 0. Then it saves "NEWM" with a description and leaves. It checks that "NEWM" is in force as a file method, so a saved method is never overwritten by the restore. Typing on the header page needs the field editor installed, and the F1 hint has to be suppressed first.